VRML output currently produces nothing: choosing VRML export runs through the viewports and writes no file at all, because no VRML renderer exists. Users need VRML export to actually write a scene file at the path they choose, so views can be used in other 3D tools.

Right now CreateVrmlRenderer ignores its arguments and returns nullptr, with a comment admitting that VRML output writes nothing. I want it to build a real renderer, a GraphicsVRML constructed from the current Graphics and the target path. It still returns nullptr when there is no current renderer or the path is empty, so callers keep their existing failure handling. Copying the current renderer's state seems better than starting fresh, because the exported scene should match what the viewer shows.

The viewer loop in WriteVrmlOutput needs to change too. It should skip viewports with zero width or height. It should also count a frame as written only if the draw succeeded and the VRML world reports written(). A file that could not be opened or was only partly written must then stop the loop and leave the earlier file in place. The planar texture axis computation also moves out of GraphicsOGL into a shared Graphics::planarTextureAxes, so the VRML renderer can project textures exactly as OpenGL does. Tests should pin down three things: a null current renderer or empty path yields nullptr, a write failure ends the output, and the planar axes match the old OpenGL results.